The helper that reads a texture's packed bytes from the texture file is declared in the texture store header behind a bare `BinaryFile` forward declaration. It is a file-reading concern, so it should live with the texture file code. Callers should keep the same clamped reading behaviour.

Today this header forward-declares `BinaryFile` and declares `readPackedBytes`, and the texture store source defines it. It computes how many of `packedSize` bytes at `offset` the file actually holds. That is zero when `offset` is not below `fileSize`, and otherwise the smaller of `packedSize` and `fileSize - offset`. It resizes `out` to that count and reads only if the seek succeeds. Reading raw bytes from the texture file has little to do with the store's directory and compaction logic, and the forward declaration is a sign it sits in the wrong place.

I will drop the declaration and forward declaration here and include `database/TextureFile.h` instead. That header probably needs to provide the helper so existing callers still compile, which I still have to confirm. I will also remove the definition from the store source and check every caller's includes. The behaviour must not change. A test should pin down three cases: an offset past the end gives an empty vector, a texture running past the end is truncated to what is present, and a complete texture comes back whole.